The UI test source includes its widget headers by bare filename, as if every header sat in one flat directory. The sources are being grouped into subdirectories (controls, filelist, operations, window), so the test should include headers by those paths. It should also use the test entry header that replaces the old registry header. The test must keep building and running after the reorganization.

Right now this test file includes "testregistry.h" and a flat set of widget headers: choicemenubutton.h, contentview.h, inlineoperationeditor.h, and the others. That only resolves while every header sits in one include root. With the sources grouped into folders, I could add every new subdirectory to the test target's include paths. That would hide the structure and bring back the risk of name clashes. I'd rather include each header by its path relative to the source root, for example "controls/stepper.h", "filelist/leftalignedfilelistview.h", "operations/operationstackview.h" and "window/contentview.h". Then the source root is the only include directory the tests need, and that root probably has to be on the test target's include path. I keep the includes sorted by path. "uitesthelpers.h" stays unprefixed because it lives next to the tests.

The registry header is being replaced by "testmain.h". The registration macros or entry point this file uses still need a check to confirm they come from the new header under the same names. The build files also need a look so that they list the moved sources and set the include root. Other files that include these headers probably need the same path updates. The real test here is a clean build of the test target with all the existing UI tests still registered and passing. This is a build-layout change, not a change in behaviour.